When a SATO print job stops on a label that cannot be printed, the user only sees why it stopped. They cannot tell how many labels actually came out of the printer. The error should also say how many labels were printed, so the user knows where to resume.

Today AfdrukkenSATO writes label blocks and closes sheets with a quantity from gang.q(). When a block throws OnafdrukbaarEtiket, it records the message in `waarom`, stops the walk, and returns Onafdrukbaar. AfdrukKlaar then shows only that message. Nothing keeps count of what the stream will actually print. The count is not simply the number of labels written. Each sheet prints as often as its closing quantity. In non-economy mode the final sheet is closed with q. In economy mode an open sheet is left for a later close that prints it once. So I count blocks per sheet and multiply by the quantity when the sheet closes. The last sheet adds opVel times q in normal mode, and opVel once in economy mode.

I return the count through an optional qint64 out-pointer, next to `waarom`, so existing callers keep working. It has to travel through the background job's Klaar signal and the StartJob callback signature. The preview ignores it. A small AfgedruktZin helper gives the Dutch sentence with the 0, 1 and plural forms. Tests should pin down the count after a stop partway through, with quantities above one and in economy mode, and the resulting message text.